Menu code across the game passes bare integers to the menu controller's Push, Pop, PopN and Replace calls to pick the screen transition: 1, 2, 3, 4, 5 and 8. A reader can't tell that 4 means "slide forward" or 5 means "go back" without digging into the controller, and a wrong number goes unnoticed. Every call site should name the transition it wants, so the pause, options and save-failed menus, and the rest of the menus, read clearly and stay consistent. Behaviour must not change.

Right now PAUSE_MENU, OPTIONS_MENU and SAVE_FAILED_MENU hand literal numbers to Controller(). Going deeper into a submenu (options, redefine, credits) passes 4, and every way of backing out (resume, a successful save, either answer in the save-failed question box) passes 5 to Pop. Other menus use the same scheme. Result, score and tables menus use 4 and 5. Medal and winscreen use 1. The logo and boot code uses 2 and 3. The start menu and Game::Init use 8. The pause push in Game::Tick uses 1. The meaning lives only in the controller, so each literal is a small puzzle, and it is easy to type the wrong one.

I'll use named constants that keep the current numeric values. TRANSITION_FORWARD is 4, TRANSITION_BACK is 5, TRANSITION_CROSS_FADE is 1, TRANSITION_FADE_IN is 2, TRANSITION_FADE_OUT is 3 and TRANSITION_MENU_CROSS_FADE is 8. The existing int parameter of Push, Pop, PopN and Replace can probably keep accepting them, so no signatures have to change. A scoped enum would give stronger typing, but it would touch the controller's interface, and maybe stored state compared against these numbers. I'd rather keep this change purely cosmetic. Whichever form I choose, the constants need one shared header that every menu file includes, and the controller's own switch on transition ids still needs a look so it uses the same names.

Each replacement has to map exactly to its old value. The SCORE_MENU left/right Replace calls, which use 5 for left and 4 for right, are easy to swap by accident. A test should confirm that each constant equals its former literal and that push, pop and replace sequences produce the same transition ids as before.